The HLG gain looked up by scene luminance is wrong in the shadows. Its table is spaced evenly from 0 to 1, but the gain follows a 0.2 power, which rises very steeply near black. Dark HLG pixels therefore land in a few coarse entries and get a gain far from the curve. The darkest pixels round to the first entry, where the gain is zero, so they go fully black. Shadow detail and gradients in HLG pictures should keep their tone. The gain should track the curve closely at every brightness, and the SDR output and the nits reported for a code should agree.

In the HLG branch of the constructor, `hlgGain_` is filled with `steps` entries. Each entry is `display / referenceWhite * pow(i / lastStep, 0.2)`, so the table is spaced linearly in scene luminance. `mapStrip` clamps the luma-weighted sum to [0, 1] and indexes with `y * lastStep + 0.5`. `nitsOf` does the same with `min(light, 1.0)`. Linear spacing suits a gentle curve, but the fifth root is steepest at zero. Entry 0 holds a gain of exactly zero. Any luminance below half a step rounds there, so the whole pixel is scaled to black. Just above that, adjacent entries differ by large ratios, which shows up as banding in the shadows.

The file already handles the same problem for encoding light to SDR bytes. It indexes by the top bits of the float: the exponent plus 10 bits of mantissa. That gives steps that are a fixed fraction of the value, fine near black and coarser near white. I want the gain table built the same way instead of simply making the linear table larger. A linear table would need an enormous size to resolve the bottom few exponents. A float-bit index gives uniform relative error everywhere. Keeping 7 mantissa bits, which means dropping 16, gives steps of 1/128 of the value. Through a 0.2 power, that moves the gain by well under a percent across a step. The floor goes at 2^-24: anything at or below it takes that entry's gain, which is small but not zero. That removes the black hole at the bottom.

To share this, I turn `stepOf` into a template on the number of dropped bits. I also pull the middle-of-step computation out of `makeEncodeTable` into a `middleOf` helper. The SDR encode table and its indexing in `mapStrip` then change only by naming `droppedBits` explicitly and, in the table, by calling `middleOf`. The gain table is sized from the step of 1.0 minus the step of `darkestScene`, plus one. Each entry is evaluated at its step's middle, capped at 1.0, because the middle of the top step lies above 1.

A single static `gainStep(float)` does the clamp to [darkestScene, 1] and subtracts the first step. It needs a declaration in the header's private section. Both `mapStrip` and `nitsOf` call it, so the two cannot drift apart. The old explicit clamp to [0, 1] disappears from `mapStrip`, because `gainStep` clamps instead.

For edge cases: a negative luma sum, which can happen with out-of-gamut inputs, now clamps to the darkest entry rather than 0. That gives a tiny nonzero gain instead of zero, which seems harmless since that light is negative or near zero anyway. Values above 1 clamp to the last entry, as before. Luminance exactly at 1.0 must map to the last index and not one past it. The table size includes the +1 for that reason. `steps` and `lastStep` probably still serve other tables. I need to check they are still used before touching them, and I leave them alone here.

A test should pin a few things down. A very dark HLG code, one that used to round to entry 0, should now produce nonzero nits close to `light * pow(light, 0.2) * display`. Gains across the range should stay within the step tolerance of the exact curve. Scene luminance 1.0 and values above it should both read the last entry. `nitsOf` should agree with what `mapStrip` applies for the same code. The SDR output for non-HLG pictures should be unchanged.